Sound file probing still reports failure through an optional plus a separate error string, while the other decoders in the project now return one shared result type. Probing should report failure the same way, with the failing path kept in the error, so callers handle every decoder's faults alike.

Today ProbeSoundFile returns std::optional<SoundKind> and writes a bare reason into a caller-supplied std::string. It fails in four places: stat fails, the path is not a regular file, fopen fails, or the first read returns nothing. The caller in SoundBoard::Play then prefixes the reason with the path itself. Other readers such as DecodePicture, DecodeMap, DecodeBmp and DecodeFrame now return codec::Result instead, so this probe is the odd one out. I switch it to codec::Result<SoundKind> and drop the out-parameter. I could keep the optional and build the message at the call site, but that keeps the two styles side by side. Instead each failure becomes a codec::Error with no byte offset and the path filled in, so the error can name its own file.

The header swaps <optional> for codec/result.h. Play needs updating. It reports the error's Text() in place of "path: why". It still declares its own `why` string, because output_.Play takes one. A test should cover a missing file, a directory, and an empty file, checking that the error carries the path and the right reason. It should also check that a MIDI header still probes as Music and anything else as Chunk.